Focus checks in the GUI test suite rely on QWidget::hasFocus(). That returns true only while the widget's window is the active one. On a run where the test window never becomes active, or loses activation (a headless or offscreen platform, or another window taking over), these assertions fail even though the editor moved focus correctly. The aim is focus assertions that check which widget the application logic meant to focus, whether or not the window is active. The policy editor tests, and the other test files, should use the same check.

Right now the policy editor tests assert things like hasFocus() on the name or percentage field after a refused F6 save. They do the same for the active checkbox after Enter in the percentage field, and for the row grid after a percentage that doesn't fit. hasFocus() asks whether the widget is the application's focus widget, and that is only true while its window is active. The editors do call setFocus(), and Qt records that widget as the window's focus child, but hasFocus() still reports false when the window isn't active. So these checks depend on the environment, not on the code under test.

I'd rather not force activation with activateWindow or qWaitForWindowActive in every fixture. That is racy and platform-dependent. I also don't want every call site open-coding a comparison against window()->focusWidget(). A shared helper header, Foco.h, with ConFoco and SinFoco fits better. ConFoco probably accepts either real focus or being the focus child of the widget's window. SinFoco is the negative form. In this file I include the header and swap the three hasFocus() assertions. The editing, search, connection, payment-method and input-helper tests get the same swap.

One edge case is the input test where no widget may have focus. An inactive window still remembers its focus child, so that test must also clear ventana.focusWidget() and assert it is null, or SinFoco would wrongly see lingering focus. The tests should keep pinning down exactly which field receives focus after each refusal or navigation key. That result must hold both with an active window and without one.